The simulated receiver has no firmware copies that a test can set up. Copy 1 or copy 2 cannot be made valid with known code, or erased, so update and boot paths cannot start from a chosen state. Faults are also matched only by command type and code. A fault cannot target the Nth host command, and it cannot drop the link as a command arrives. After a drop, the receiver should start again in the copy it was running.

Today `takeFault` receives only the type and code, and `carryOut` gets no fault at all. `PendingData` also holds no fault, so a command that waits for host data probably looks up its fault only once its data is complete. That is too late for a fault that should act the moment the command arrives. I want to take the fault in `receive`, passing a running command number. That number is `state_.hostCommands`, and it counts every command packet (dongle commands included on Classic) before the muted check, so the numbering follows what the host actually sent. The fault then travels through `PendingData` into `carryOut`. A DropBefore fault records a problem, bumps `linkDrops`, calls a new `restart(copy)` with `state_.version.runningCopy`, and returns a Reboot step after `restartDelay_`. A Refuse fault in `carryOut` answers with the fault's argument as the error status, or 0 when it has none.

For a known flash state I'll add `installFirmware(copy, imageBytes, code)`. It puts the image's first 56 bytes into the copy's header and then the code. I'll also add `eraseFirmware(copy)`. The state keys `copy1` and `copy2` call these, with the size checked against `copyCodeCapacity`, and the constructor installs default flash. Tests should pin down that a fault on command N fires only there, including one whose host data is still pending. They should also check that a drop restarts in the running copy, and that an installed copy reads back as valid with matching sums.